Building the BPE Crown application evidence rows is slower than it needs to be on entrants with long histories. Rows with the same date are ordered by exhibition and then by section, using locale-aware, case-insensitive comparison. Today every row computes its own collation key for both texts, even though the same exhibition and section names appear over and over. Make this ordering step do work in proportion to the number of distinct names, not the number of rows. The order must stay exactly as it is now: same collation rules, same stable tie handling.

Right now `applicationEvidenceRows` wraps each row in a `SortableRow` with two `QByteArray` keys. These come from `TextServices::localizedCaseInsensitiveKey` applied to `row.exhibition` and `row.section`. The comparator passed to `stableSortInPlace` first orders by `sortDate`, with the missing-date handling kept as it is. After that it compares the exhibition keys byte-wise, then the section keys. Exhibition and section texts repeat heavily, so most of those key computations, and the byte arrays they allocate, are duplicates. Every comparison between rows with the same date also walks two byte arrays instead of comparing two integers.

My plan is to register each text once with a `CollationRanks` helper and store only a slot index per field. I rank all distinct texts once before sorting, and the comparator then compares `rankOf` integers. Caching keys in a hash inside this function would also remove the duplicate key computation, but it would still compare byte arrays on every sort step. A dense rank turns each comparison into an int compare. Exhibitions and sections go into the same ranks object. That is fine because they are only ever compared within their own field, and one shared ordering stays consistent for both. The helper probably lives in platform code next to StableSort, so I need to check that it exists there, or write it there. It has to give equal texts under the collation key equal ranks, not just identical strings, so that "Salon" and "salon" still tie and fall through to the section and then to stability.

Tests should pin down the resulting order. Case-variant exhibitions sharing a date should stay in input order when their sections also match. Sections should break ties inside one exhibition. Dated and undated rows should stay ordered as before. Empty strings need to rank consistently.